On a denser screen, the program does its read-ahead work only once: while the pupil reads the menu at start-up. It renders the other screens' artwork, reads the gas quiz plates at twice the size, and touches memory for the next windows. After that, every later screen is shown cold. The summary's equation card and apparatus picture for the current question are the largest pictures a question shows, and they are read only when that screen opens. The memory touched at start-up may already have been taken by what was read ahead. Each return to the menu also does nothing.

The wanted behaviour is idle-time preparation after every screen switch. Whenever the menu is shown, the artwork and plates should be prepared again, at little cost when they are already kept. While the gas quiz shows a question, that question's card and set-up should be read. After every screen, memory for the next windows should be touched, so that first visits stay quick throughout a pass and not only the first.

Today StartUp switches to the menu and then calls prepareArtworkOnceShown on running, passing the jobs from preparationsForScreens. Those jobs are the plate reads plus memoryForTwoWindows, with the device ratio captured up front. The call happens once and is tied to start-up. switchTo shows the next form and reports it, and schedules nothing. So every later visit, including a return to the menu, gets no idle preparation. The memory faulted in at start-up can also be consumed by the reads that follow, which defeats its purpose by the time a later window is first built.

My approach is to move the scheduling into switchTo. After showCentred and reportShown, it will call a new prepareWhileShown with the form and the target. For the menu it keeps today's behaviour: artwork plus plate reads plus the memory touch. Per the comment, later menu visits mostly find the pieces already kept and only check them; that is an inference I still need to confirm in preparePiece and loadPicture. For every other screen it queues only screen-specific jobs followed by the memory touch. That needs an IdlePreparation that skips the artwork, so the other file gains an artwork flag and a prepareOnceShown entry point. I will not re-render artwork after every screen. piecesToPrepare also becomes a static list computed once, since it will now be built on each menu visit rather than once.

For the gas quiz, the largest pictures a question leads to are the summary's equation card and its apparatus picture. I read them through PicturePath(fragment::Equation, CurrentQuestion) and PicturePath(fragment::Apparatus, ApparatusPicture(q)). The question number is captured when the job list is built, which happens right after the quiz form is shown. That is probably after it has chosen its question, but I should check that CurrentQuestion is set by then and not during a later event. A failed read is swallowed, as the plate reads already do, so the summary reports the missing file in its turn. I factor that try/catch into readAhead so the plate reads and these reads share it.

The memory touch no longer takes a ratio. It reads qGuiApp->devicePixelRatio() when it runs. This lets it be a plain function pointer appended to any list, and lets prepareScreensAhead call it directly after its plate reads. That direct path, used when preparation is wanted up front, keeps doing artwork, plates and memory, now without building the combined list.

On edge cases: switchTo returns early when there is no next form, so nothing is scheduled then, and prepareOnceShown also ignores a null window. At a ratio of 1.0 the IdlePreparation deletes itself without running anything, so ordinary screens stay unaffected. If a window is unloaded before its first paint, the QPointer should drop the work. Several preparations can now be alive across quick switches, and the preparations counter should cover that. StartUp loses its own call, since switchTo to the menu now schedules the same work.

The benchmark must stay fair. Its start-up wait becomes whileThePupilReads, and BM_FirstPass calls it after each timed switch, so the idle jobs a screen queues run untimed rather than leaking into the next measurement. A test should pin down that, on a denser ratio, after showing the gas quiz and idling, the summary's pictures are already kept at twice the size. It should also pin down that the switch timings measured in the first pass do not include that preparation.